TextBox, ComboBox and ListBox each override SetForeColor and SetBackColor, yet every override only calls the Control base version. This is dead boilerplate that makes readers think the colour handling differs per control when it does not. The classes should simply use Control's colour setters, with the same visible colour behaviour as today.

Today TextBox::SetForeColor, TextBox::SetBackColor and the matching ComboBox and ListBox methods are one-line bodies that forward to Control::SetForeColor or Control::SetBackColor. They add nothing. They do not touch list_, the edit text, style_ or any other member. Because the base methods are virtual, dropping the overrides means calls go straight to the Control versions, so callers using a Control pointer or a concrete type see no change. I will delete both the declarations in the class definitions and the definitions in the implementation file. Leaving either half behind would break the build, since a declared override needs a definition and a definition needs a declaration. CopyFrom and the other overrides stay as they are.

Before deleting, I still need to check a few things. No code should call TextBox::SetForeColor or the others with explicit qualification. ListControl, which ComboBox and ListBox derive from, should not override the colour setters itself, because then dropping the overrides would send calls to ListControl's version instead of Control's. A test should set fore and back colours on each of the three controls and confirm they read back the same as before.